Opening a large learner file takes a long time today, because every page is read before the program can be used. The bank is already checked in the background while startup goes on. The learner file should be handled the same way when it is large. If that background read finds damage, the run must end with a message naming the file, before anything is written to it. The next start should then read the file whole and offer the newest good backup.

Right now the header gives TdmMain one page check, for the bank only: m_pageCheckWanted, m_pageCheckKey and m_pageCheck, driven by StartPageCheck and AwaitPageCheck. openLearnerFile calls Prepare, which checks the learner file in full every time. I will let Prepare skip the full read when the file is larger than LearnerPageCheckAtStartLimit. The exception is a file where the last run left the UncheckedSuffix mark beside it; that one is still read whole. I'll use a second BankPageCheck, m_learnerCheck, with its own wanted flag and key, rather than folding the learner file into the bank's check. Its damage handling is different: it writes the mark, shows a message naming the learner file, and drops the backups and the connection. So I'll split AwaitPageCheck into awaitBankCheck and awaitLearnerCheck, and AwaitPageCheck returns true only if both succeed.

There are a few edge cases. If the learner check has not started yet, it can run quick_check on the attached learner schema instead. A clean verdict removes the mark. DataModuleDestroy must collect any learner check still running. pageCheckOutstanding has to count both checks, so nothing is written before the verdict. The test should build a learner file above the limit and damage a page in it. Startup must then go on with no message. AwaitPageCheck must fail and set NeedTerminate, and the message must name the file. The mark must exist afterwards, and the next start must ask about the damaged file.